Two things go wrong with partial downloads of programs. A cut transfer leaves a `.parcial` file in the user's profile. If that file belongs to a program the user no longer has, or to a version they already run, it stays there for good. Also, a copy that meets a wrong or missing piece should stop there and keep nothing, even if the link is cut soon after, so no bad piece survives into a later start. We also need proof that a partial of one version is never used for a different version of the same size.

Today the partial-download test fakes the "another version" case by editing the partial file's header. It swaps the digest of version 2 for that of version 3. It then calls the local `actualizar(canal)` helper, which works out the target itself. That only tests that the launcher reads the header. It does not test the realistic case: a new version is published while a partial of the old one sits on disk, and both have the same length. In that case a check on size or piece count alone would wrongly accept the old pieces. So for "otra" I build the target from `programa(piezas, 3)`, chop one byte, and change a byte in the middle. This is meant to give it the same size as version 2, as the comment says. I publish it with `TestDb::publicar` and leave the partial file untouched. Because the target is no longer what the helper would choose, I call `Actualizacion::actualizar` directly with the database, the channel, the app id, the directory and `md5(objetivo)`. For the copy path, the expected result on disk becomes `objetivo` rather than version 2.

The hostile-pieces test only checks that a bad piece ends the update with `Camino::Ninguno`. It does not check what happens when the link drops after the bad piece has arrived. My worry is that pieces before the failure might be kept as a resumable partial, and the next start would build on them. So I add a `cortarEn` column. The call goes through `actualizar` with a progress callback that counts arrivals and calls `cortar(canal)` when the count reaches `cortarEn`. A value of 0 never matches, because the counter starts at zero and is incremented before each comparison, so the existing rows behave as before. Two new rows cut after three pieces: one where piece 1 is damaged, and one where piece 2 is missing. In both, the copy must already have ended at the wrong piece with nothing kept.

The oversize row grows its extra data from `3 << 20` to `8 << 20`. I expect the limit on a single fetched piece to allow more slack than 3 MB above the announced size. If so, the smaller excess would not reach the check this row is meant to hit. That needs a look against the actual limit before I settle on the number.

For leftovers, I add a test that goes through the real `Lanzador`. The launcher's session uses the default connection, so the test closes the shared session first and reopens it at the end for the tests that follow. It cleans the database, creates "ana" and "calc", grants the app, and starts once so the profile exists. It then writes two partial files with a plausible header: one for a program she is not granted, and one for calc, whose installed version already matches. After a second start, no `*.parcial` file may remain, including hidden ones, and `calc.exe` must be byte for byte what was published. The cleanup has to happen only once every program has been looked at, so a partial still in use for a granted, outdated program is not removed.

The launcher code itself has to change to match. It needs to throw away partial state the moment a piece fails, and sweep stale partials at start. That work belongs in the update and start logic and needs checking there.

Other parts of this change only need checking for consistency with these tests. Publication now clears the old one-row compressed and patch tables. The wait dialog now pushes its painting to the display. Neither should affect what these tests observe.